The flat C entry points for lens info (GetLensName, GetLensFocalLengthRange, GetLensMOD, GetLensOpenFNo) are wired to a single global link and scattered across the command files. The flat interface should drive one lens of the same pool the handle interface uses, with its exported behaviour unchanged.

Today this file holds the core readers (ReadLensName, ReadFocalLengthRange, ReadMinimumObjectDistance, ReadMaximumAperture, ReadOptics), which already take a LinkState&. It also holds extern "C" wrappers that take LibraryLock and pass the global g_link. Because g_link is a lone object outside any pool, flat calls cannot share the handle interface's machinery. I could keep the wrappers here and point them at the pool's flat lens. That would tie every command file to the pool and the lock, so I would rather strip them out and gather the flat exports in one place. With them gone, the platform/timer.h include has no use here.

The same stripping is needed in the position, switch, auto-connect and result-text files. The definition of g_link goes too. The exports probably still need their new home checked, since the fuzzer keeps calling GetLensName. A test should pin GetLensName's text to at most 146 characters through the pooled link.